Once the stock ledger is indexed by kind and date for the period analyses, looking up a goods' last purchase price can become slow. The planner may walk backwards through every purchase, and all of them for a goods never bought. The lookup should stay quick whatever the goods' history.

GetLastPurchasePrice asks Inv_ItemList for the top 1 dj where BillType='CS' and hpid is the goods, ordered by rq desc, id desc. With an index leading on BillType and then RQ, that query looks ideal to the planner: an equality on the first key and the sort on the second. It can walk purchases newest first and check hpid on each row until one matches. A goods bought long ago costs a long walk, and one never bought costs the whole purchase set. Going by the goods instead touches only that goods' few rows, which then need a small sort.

I will not drop the new index or narrow it, since the price and structure analyses depend on it. I also want to avoid per-engine index hints. So I will turn the kind into an expression, BillType & '', which the planner cannot match to an index key. That leaves hpid as the natural way in. A null BillType still fails the comparison, so the results stay the same. I should probably check that the SQL rewrite layer reads & as concatenation. A test should pin the plan to a search by goods, not by kind, and confirm the price is unchanged, including 0 for a goods with no purchases.